Scripts that loop through a ".info" directive many times a second spend a lot of time producing its trace text. Each pass rebuilds the script name and timestamp even when tracing is off. That text should be built only when it will be written, and reused while it is unchanged. The trace output itself must stay exactly as it is now.

Today ShowInfo increments m_nLoopCounter, calls std::time, and formats the script path and the asctime_r string with kInfoScriptFormat and kInfoTimeFormat. It then appends the loop count, and only after all that checks IsTraceOn before tracing. Inside a tight loop, that means three formats and a localtime_r conversion per pass, often for nothing. I'll return right after the counter increment when trace is off, so the counter still advances. I'll also keep a small cached head in the class (time, path, text) and rebuild it only when the second or the script path differs. Since time and path fully determine that text, caching the formatted string is exact. Starting m_Time at -1 makes the first call rebuild. The header needs <ctime> for std::time_t.

EchoComments has a similar per-statement cost. It now returns early when the previous line already ends a statement, which is the common case. Tests should check that the trace text is identical across repeated calls within one second, that the counter still increments while trace is off, and that a path change within the same second refreshes the header.